When an extraction replaces a file that already exists, the library writes the new bytes straight into it. A kill, a crash or a failed CRC part-way through can leave the file half-written, with the old contents lost. The installer then cannot roll back a reinstall. A replaced file should keep its old bytes whole under some known name at every moment, and never show new bytes half-written under its own name. The public header must document this contract for callers of onCreated.

Today the header promises that a replaced file is reported through onCreated "while it still holds its old bytes" so the caller may save them. The file is then overwritten in place. A caller who wants undo has to copy every replaced file before any byte is written, which is slow for large files. It also still leaves a window where the file on disk is neither old nor new if the process dies. The comment on VX7Z_REPLACED_FILE calls this overwriting.

I'll change the contract so the library never opens an existing file for writing. The new bytes go to NAME.~vxnew beside it, with any stale file of that name removed first. Once the data is complete and the CRC matched, two renames follow: old to NAME.~vxold, replacing a stale one, then new to NAME. So the old bytes are always whole under NAME or NAME.~vxold. I prefer this to asking callers to copy, because a rename is cheap, and a rename brings times and attributes back with the bytes.

Keeping the backups depends on onCreated. With the callback set, they stay for the caller to delete on commit or rename back on undo. Without it, the library deletes each backup once the new file has its name. A file another program holds open without sharing should fail with a sharing violation and be left untouched; this needs documenting. The report still comes before any of this, with the file unchanged. Tests should stop after each step, as a kill would, and check that old bytes, times and odd attributes are restored.